The command-line `write` and `inspect` commands still work by building the GUI's main window in memory. They press its buttons, pump its message queue and read the loaded files back out of it. One-port writes and station writes (several ports, or `--repeat`) also take separate routes that each load the files their own way. This ties the CLI to window code it never shows, and it makes the two write routes drift apart. Both commands should load and check the images without the window. Every kind of write should check the files the same way, and exit codes, messages and log lines should stay as they are.

Today `Write` builds a `ConsoleView` and a `PlainMessageQueue`, then constructs a `TForm1` around them and the write clock. It opens the port through the form and loads boot and firmware through `LoadBoot`/`LoadFirmware`, which work against the form. It starts the run with `ButtonStartClick`. After that it loops on `queue.RunUntil` in 100 ms slices, checking for Ctrl-C and calling `ButtonAbortClick` once. At the end it maps the tracker's summary to an exit code and writes one board line to the log. Before any of this, `RunWrite` sends several ports or `repeat` off to `RunLine`, so station writes never reach this code. `Inspect` does the same dance with its own no-pause clock, only to read `MotStream()` and `BootStream()`.

The root issue is that loading an image was only possible through the window. The loader side is now being reshaped so a `MessageSink` hears messages, records and entry addresses directly. That lets me load both images into a plain holder, with one call returning the boot and firmware problems separately. `Inspect` then keeps its `MessagePrinter` as a `LoadOutput` only, and it no longer needs the `ViewListener` stubs or the clock class. `Write` loads first, checks for an interrupt, describes the images to the log, and only then decides between one board and a station.

I could keep the form and only share the loading, but then the single-port loop would still be a copy of what the station code does per port. Instead I move the board lifecycle into a board-run object that takes the already-loaded images, the port, the tracker, the log and a `say` hook. That hook writes terminal-safe text to stderr and flushes. Station writes get the same images, so the files are read and checked once, the same way for both. `RunLine` and `LineOutput` become station names. The result enum becomes `WriteEnding::Kind`, since the sequence now owns that notion. `LogChecked` becomes a method on `BoardLog`. It still turns an OK status into a run failure when boards are missing from the log, and it leaves other statuses alone.

The edge cases need care. A bad file must still be reported before anything about the port, so a wrong name is caught with no board attached. Since nothing touches a port before loading now, that ordering falls out naturally, but the board run must keep reporting an unopenable port as `kExitPort`. When both files are bad, the firmware problem is still the one used to finish the tracker, as before. Ctrl-C before the start still finishes unstarted as suspended and returns `InterruptExitCode()`. The wording there comes from a shared helper rather than being built inline. Station writes now pass through `MakeOutput` and the tracker before dispatch, which they previously skipped. I need to check that the station code doesn't print a second result, and that JSON output still yields one result per board.

The clock's time-scale note used to come out as a side effect of `MakeWriteClock(&io.err)`. Since `Write` no longer builds that clock, I say it explicitly first so a scaled run still announces itself. The abort-once rule, the catch that shows an exception and carries on, and the suspended-by-interrupt versus run-failed exit mapping all have to live in the board run with their current behaviour.

Tests should cover several things. A missing firmware file with no port attached should return `kExitUsage` and carry the firmware message, including when several ports are given. An interrupt before start should give the suspended result and the interrupt exit code. A one-port write should still log exactly one board line. An incomplete log should turn success into `kExitRunFailed` through `Checked`. `inspect` should produce the same facts and messages as it did with the window.